Loading a template whose objects carry many plain name/value members gets very slow as those objects grow. Dictionaries and open schemas can hold tens of thousands of such members. Each new member, and each later lookup by name, walks every member already stored, so building one large object costs time quadratic in its size. I want large objects to load and answer name lookups in roughly constant time per member. The matching rules must not change: exact bytes in a Dictionary, ASCII case folded elsewhere, and a repeated name overwrites the earlier value. Small objects should stay as cheap as they are now.

Right now `set_scalar` and `obj_get` both look up a name by walking `o->scalars` from the start and calling `name_matches` on each entry. `name_matches` compares bytes exactly in a `K_DICTIONARY` and through `ieq_n` everywhere else. If the name is found, `set_scalar` overwrites that entry's value. Otherwise it appends, doubling the array when it is full. The first array gets `room` entries when `room < 8` and 8 otherwise. An object with n scalars therefore costs O(n²) comparisons to build, and the open kinds grow through many doublings even when the JSON object's remaining member count is already known.

I'll give `ModelObj` a `scalar_index`. It is an open-addressing table of `uint32_t` holding position + 1, with 0 meaning an empty slot, and stays NULL while the object is small. I'm not reaching for a standard hash container: the model lives in the builder's arena through `balloc`, and the other tables in the project already use open addressing over `fnv1a`. The table is sized as `bit_ceil(scalar_cap * 2)`. Because `scalar_count` never exceeds `scalar_cap`, the table is at most half full and a probe always ends at an empty slot. Since the size comes from `scalar_cap`, the index only needs rebuilding when the array grows. I rebuild it in the same place: reallocate, then re-insert every existing scalar. The old index, like the old array, is simply left in the arena. I only build an index when the capacity is above 16. Below that a scan costs about the same as hashing.

The hash has to agree with `name_matches`, or a case-variant duplicate would miss its earlier entry. For a Dictionary I use plain `fnv1a`. For other kinds I use an FNV-style loop that lowers ASCII 'A' to 'Z' before mixing and leaves every other byte alone, so it folds the same set of characters `ieq_n` is supposed to. I still need to check that `ieq_n` folds ASCII only and nothing more. A single `find_scalar` serves both `set_scalar` and `obj_get`. It scans when there is no index and probes when there is one.

There are a few edge cases. If allocating the index fails, I return early. The grown array is then in place but the index stays NULL, so later lookups fall back to scanning and stay correct. I'm assuming `balloc` flags out-of-memory itself. The index has to start zeroed. The scalar allocation passes `false` as a third argument to `balloc`, and I'm relying on the default call zeroing, which I need to confirm. Capacity doubling is now guarded: once `scalar_cap` passes `INT32_MAX / 4` the builder reports out-of-memory, and the first size is clamped to that bound too. This keeps `index_cap` and the `uint32_t` positions well inside range. For open kinds (`SCHEMAS[o->kind].open`), the first array takes all of `room`, because such objects hold mostly scalars. Schema kinds keep the small start. The new entry has to be written before `index_put` reads its name, and `scalar_count` is bumped only after that.

Elsewhere, anything that creates a `ModelObj` without zeroing it must set `scalar_index` to NULL. Anything that copies or clears `scalars` must drop the index as well, or it would point at stale positions. I need to look over the places that build model objects outside this builder.

Tests should pin down the following. A repeated key still overwrites the earlier value and keeps the count unchanged, both below and above 16 scalars. Outside a Dictionary, "Key" and "KEY" land on one scalar. Inside a Dictionary they stay as two. `obj_get` finds every member of an object large enough to cross several index rebuilds. Names with non-ASCII bytes must match only themselves. A large Dictionary or open object should also load in time that grows close to linearly, not quadratically.